In the write-span dialog (TWriteSpanForm), the "Single archive to span", "Location of the spanned files" and explanation labels lose their last letters. Each label shrinks to the width its text measures, but the text can draw wider than that, so the end is clipped. The labels should show their full text.

Right now the FromArcL, ToArcL and Explain labels keep auto-size on. Each one shrinks to its measured text width when its caption is set. Explain is only moved with SetTop(118), so its width comes from that fitting too. The trouble is that the measured width can be a few pixels smaller than the pixels the glyphs really cover, and under Wine this seems to happen. So the final letters fall outside the label and get cut off. Widening by a fixed margin would be guesswork. It is better to turn off auto-size, so each label keeps the room the layout gave it, the same approach taken with WebLabel and MailLabel on the about form. Auto-size has to be off before the captions are set, or the fitting runs first. Explain needs an explicit box as well, 8, 118, 400 by 14, because the room it would keep may be too small.

The layout test's TextSize helper now renders the text and takes the larger of DrawText's reserved size and the covered pixels. A test should check that each of these labels is at least that wide, so clipping is caught even where the measured and drawn widths differ.